The goods tree on the main form cannot be searched from the keyboard in practice. Its labels are all Chinese, so typing letters finds nothing unless an input method is running. Users want to type the pinyin initials of an item and land on it: "dm" should select 大米 and open its category. Upper or lower case should both work. When several labels share the same initials, the first one in display order should win, and a category should come before its own goods. If no label fits, the selection should stay where it is.

Right now this file only describes the catalogue: `nodes()` returns the fixed tree of categories and goods in display order, and `unitsFor` gives the units for a goods name. Nothing maps a label to anything a user can type on a plain keyboard. The tree widget probably falls back to Qt's default keyboard search, which compares typed text with the item text. That is useless here because the labels are Chinese, padded with double spaces ("豆  油"), and some contain "、".

Qt itself has no pinyin conversion, and I don't want to pull in ICU transliteration or a dictionary for a list that never changes. So I'll write the initials down by hand, one row per label, keyed by the exact label string including its spaces and separators. I could instead keep a per-character table and build initials by skipping spaces and "、". That is exactly the independent check I want in the test, so the product code stays a plain label-to-initials table. `initialsOf` builds a `QHash` from it once, in a static initialiser, and returns an empty string for anything not in the table. An unknown label therefore never matches a non-empty prefix.

`findByInitials` walks `nodes()` in display order. It checks each top-level label before that label's children and returns the first whose initials start with the lower-cased prefix. A top-level hit is reported with child -1, a child hit with its index. An empty prefix returns the default, invalid `Position` straight away. Without that guard it would match the very first label, because every string starts with the empty string.

Duplicates are real and have to be handled by order, not by rejecting them:
- "dy" is both 豆油 and 豆芽.
- "df" is 豆腐 and 淀粉.
- "jj", "xy", "xc", "jf", "db" and "rl" each repeat too.
For "rl", 肉类 the category comes before 燃料 further down. "c" alone must still find 醋 through a prefix of "cl"? No: "qcl" does not start with "c", so 醋 is the first match, which the test should confirm. Labels with no children, such as 洗洁精 and 其他, still have to be found at the top level.

Other pieces have to change with this. The header needs `Position`, with `top`, `child` and `valid()`, plus the two new declarations. The tree widget needs to override `keyboardSearch`, but only for ASCII letters so other keys keep the default behaviour. It should gather letters typed within a second of each other into one prefix. When a match is a child, it expands the parent before selecting and scrolling to the child. When nothing matches, it leaves the current item alone.

The test should pin down the table itself. For every label in `nodes()`, it derives the expected initials from a separately typed map of each character's initial, ignoring spaces and "、". It should check that exactly 76 labels were visited, and that a label outside the table, such as 豆腐干, gives an empty string. For the search, table-driven cases should cover:
- ordinary hits;
- upper-case input;
- first-of-several in display order ("d" gives 豆油);
- a category winning over goods ("rl");
- a strict prefix of a longer set of initials ("dzp");
- a childless top-level item;
- no match ("dmx");
- empty input.